In MonitorRecorder::start the local sample description passed to pa_simple_new is called "spec", which reads vaguely next to the buffer attributes. It should have a name that says it is the sample format. Recording behaviour must stay exactly as it is.

Today start() builds a pa_sample_spec with PA_SAMPLE_S16LE, kRate and one channel, and calls it spec. It fills a pa_buffer_attr for the fragment size and passes both to pa_simple_new to record from "@DEFAULT_MONITOR@". Next to attr, the name spec says little about what the value holds. Calling it format says directly that it is the sample format of the stream. I keep the change local and leave the pa_simple_new arguments, the fragsize setup and the thread start as they are, so nothing about how the stream opens changes. A rename is enough here. A named constant or a helper for the sample spec would be more than this one use needs. Other places in the project may use a different word for the same idea, so they still need a look for consistency.

Since behaviour does not change, no new test is needed. The existing test that starts the monitor recorder and reads samples should still pass. It should keep pinning that the stream opens with 16-bit little-endian mono at kRate.